Nothing the selector does can be taken back from inside it. Loading or unloading a set, Reset All, saving the eaw.ini settings, installing or removing a skin and clearing all skins each overwrite or delete files in the game folder. A player who clicks the wrong row must repair things by hand. I want every such change kept as a named step so the newest one can be undone, again and again, and the window can list the steps and stay current. Undo must follow the same lock and read-only rules as the changes, and a run killed mid-change or mid-undo must leave something one undo can still set right.

Today every change goes through `ChangeSpan`. It refuses when the session does not accept changes or the lock cannot be taken, and it releases the lock at the end when it took it. The change then writes its entries to the change log through `record` and `sink`. The log says what happened, but nothing keeps the files a change replaced or removed, so there is nothing to restore from. `SessionHooks` is also moved apart into the individual `std::function` members inside `start`, so the session cannot run start-up again later.

The span is where a step belongs, because every change already passes through it. I'll give its constructor an optional `title` that defaults to empty. Spans without a title work exactly as before, and undo itself opens one without a title so it never becomes a step. A step begins only when the span was not refused, has a title, and no step is already open. That lets a change running inside another's span, such as skins pulled in by a plane set, fold into the outer step instead of splitting it. While the step is open I keep a `common::RecordingScope` on it, so the lower layers probably hand over what they overwrite without every model learning about history. Wiring history into each model call separately would be the other way the code suggests, and it would miss paths. `stepBegun_` lets only the span that opened the step close it in its destructor, before the lock goes.

Closing is `endStep`. It drops the recording, finishes the step against `historyLimits_`, and logs each step the limits force out as a `ChangeKind::Forget` entry. It then calls the new `historyChanged` hook so the window redraws its list. If `begin` cannot keep what the change would take away, the span refuses with that problem and "Nothing was changed.", rather than make a change it cannot undo.

`undo` asks the history for its newest step not yet undone. It reports "Nothing to undo." when there is none, and records a `ChangeKind::Undo` entry otherwise. Because the undo rewrote the game folder, every part must be read anew as a start does, so I'll keep a copy of the hooks in `hooks_` and add a `restart`. `skinChange` now takes the title so that `toggleSkin` can say "Install the skin" or "Remove the skin" and `removeAllSkins` can say "Clear all skins". The ledger summary refresh moves inside that span so the ledger write is part of the step. `clickSet` names its step "Load" or "Unload" plus the row's name, and the other changes get fixed titles. `history()` exposes `history_.steps(true)`.

The killed-run cases live in `start`, in Repair mode only. An interrupted undo is finished before anything reads the folder, and that is told on the message line. Unfinished work from a killed change is resumed into its own step, so one undo removes all of it, and that step is then closed with `endStep`.

Tests should pin several things. A refused span opens no step. A nested titled span adds no second step. Undo with an empty history says "Nothing to undo.". Undo is refused in read-only mode. Exceeding the limits logs Forget entries. Undoing a skin install restores the files and the ledger. Finally, a start in Repair mode finishes a half-done undo and wraps leftover change work into a single step that one undo removes.